The Qt canvas widget and the Win32 canvas each carry their own copy of the same canvas geometry: clipping a rectangle's position and size, which come from the program unchecked, to the image bounds, and working out the colour of each row of a vertical gradient fill. The copies have already started to drift. The Win32 span type can report when it is empty, while the Qt code compares begin and end by hand. This logic should live in one place that both hosts use, so that clipping and gradient rows come out the same everywhere and a fix lands once.

Right now the Qt widget has an anonymous-namespace Span, a clipSpan that clamps in 64 bits to [0, limit) and returns {0, 0} when nothing is left, and a mix helper. In paintRectangle it builds each row colour inline. When gradient is set and height is above 1, it computes t from the row's position within the whole rectangle, so clipping does not shift the gradient, and mixes each channel with a rounded lerp. The Win32 canvas has nearly the same code. Its Span adds empty(), and its channel mixing works on shifted 0xRRGGBB words rather than qRed/qGreen/qBlue. The logic is duplicated with only cosmetic differences, so I'm moving it into a shared host/common canvas_geometry header.

I'll pull in common::clipSpan and common::Span with using-declarations so the call sites stay the same, and switch the emptiness checks in drawPicture and paintRectangle to empty(). The per-row colour becomes one call to common::gradientPixel(topColour, bottomColour, y, top, height), used only when gradient is set. The shared helper has to keep the height > 1 guard, because a one-row rectangle would otherwise divide by zero. It also has to keep measuring t from the unclipped top. Qt's QRgb and the Win32 value are both 32-bit words whose low three bytes are R, G and B, so one byte-shifting routine can serve both. The Qt side still ORs 0xFF000000 into the result, which covers whatever the helper does with the top byte. Win32 has to drop its local definitions the same way, and each host's build needs to pick up the new header if it isn't header-only.

Tests on the shared code should cover clipSpan with negative begins, negative lengths, huge 64-bit values and exact limits, and check that empty spans come back as empty. For gradientPixel they should check that the first row is topColour and the last is bottomColour, that a mid row rounds each channel, that height 1 gives topColour, and that a clipped rectangle gets the same row colours as an unclipped one.